In the write-speeds parser test, the MODE SENSE reply builder can write speed descriptors and other fields past the end of the reply when the page is shorter than those fields. The test should build truncated pages without writing out of bounds, so the parser's handling of short pages is actually checked.

Right now the modeSense lambda sizes the reply as 16 + 2 + pageLength and passes every field to reply(). The count field sits at 46, and the speed descriptors start at 16 + 32 + 4·i + 2. Any case whose pageLength does not reach those offsets asks reply() to write beyond the buffer. That is either undefined behaviour or a trip in the helper, depending on how reply() handles it, which still needs a look. The truncated-page case is exactly the one the test cares about, so the fixture itself has to stay sound.

I'll build the reply large enough for the header, the page and three descriptors (16 + 32 + 4·3). Then I'll resize it down to 16 + 2 + pageLength and rewrite byte 1 as size − 2. reply() probably derives the length header from the original size, so after the cut the header has to be redone to match what a drive would report. Setting only the low byte is enough because these sizes are small. The alternative is making reply() skip out-of-range fields, but that would hide mistakes in other tests. The limit is that more than three speeds would overflow again, so the callers probably stay at three or fewer. The existing expectations, including the cutShort reply resized to 12, should keep passing unchanged.